Replacing the search page loses more than it should. The new page does not keep the old page's owner or group, and nobody is told when the group could not be kept. Only a link at the page's own name is checked for its owner; links in the folders on the way to the page are not. A caller also cannot tell a clean success from a success that came with a problem. The page should keep its owner and group where possible, say so when it cannot, and treat every link on the path the same way.

Today `Replace` returns one string: empty means success, anything else is a German reason. `WriteAndRename` gets the mode, whether to use an unnamed file, and an `unsupported` flag. It writes a fresh file and renames it over the target. The class comment covers only a link at the page's own name. It says the new page takes the old permission bits without setuid, setgid or sticky, or 0666 less the umask. It says nothing about owner or group, so the replaced page probably ends up with the writer's own user and default group.

I want to keep the old owner when running as root, and the old group where the user may set it. A failed group change should not stop the write, because the page is still worth writing. One string cannot carry both a failure and a non-fatal note, so `Replace` will return two texts: an error and a warning. The old owner and group travel into `WriteAndRename` in a small `Owner` record with a `keep` switch. The link rule also widens to every link on the path: each is followed only if it belongs to the running user or to root. `kForeignLinkReason` is reworded to say the path leads through such a link. Because the page is replaced as a new file, other hard links keep the old content, and the comment should say so.

Every implementer and caller has to follow the new return type: the tests, the benchmark's memory store, and `RunGeneration`, which probably should pass the warning on. I am adding a virtual `OpenUnnamed` so a test can return -1 and drive the named-temporary fallback. Tests should pin down these cases: the group is kept; a group the user may not set gives a warning while the page is still written; a foreign link in a parent folder is refused; and the fallback leaves no temporary file behind.